Each record exporter repeats the same error handling. It logs a COM error under its module and returns E_FAIL, and it logs running out of memory with the function's name and returns -1. Coordinate packing is also repeated. I want this written once, so that every exporter reports failures the same way and new exporters get the same behaviour.

Today one exporter source file has its own private `guarded` wrapper. It catches `_com_error`, logs it through `logComErrorOf` with that file's `kModule`, and returns E_FAIL. It catches `std::bad_alloc`, logs "%s: out of memory" with the function name, and returns -1. Other exporters would have to copy this. I move the body into a template in the shared header and take the module name as a parameter, because it is the only thing that differs per file. The header then needs `<new>`, the COM error header, and the util header that probably declares `logLine` and `logComErrorOf`. I keep the local `guarded` as a thin forwarder so that the call sites stay the same.

In that same file, the packing of a sounding's YCOO/XCOO/VE3D and the "fill the field or log and return -1" pattern become two small helpers. `putCoordinates` picks `kPlane` when given two values per point and `kSpace` otherwise. The call sites must keep their exact failure texts. A test should check that E_FAIL and -1 still come back as before, and that the log messages are unchanged.